When an abbreviated month ends a sentence, as in "Meet on 1st Oct. Then go." or "It ends in Dec.", the reader swallows the period with the abbreviation. It speaks "the first of October" or "December" and drops the full stop. The spoken text then runs into the next sentence or ends with no pause. The sentence-ending period should still be read while the abbreviation is read out in full, and mid-sentence abbreviations should stay as they are.

The day-then-month path in EnglishReader (used twice, for "1st Oct" and "3rd May" style input) pushes `end` past a trailing '.' when the month text is an abbreviation, so "Oct." is covered by a single Say. The month-name path does the same when `end == after`, where `point` probably marks that the abbreviation's dot was consumed. That period does double duty: it marks the abbreviation and it may also end the sentence. Because it sits inside the replaced span, Keep never emits it, and the sentence boundary disappears. I could shrink `end` so the dot falls through to Keep, but the span must cover the dot or it would be read literally after "October". So I'll add a small helper, Stop(end), that returns "." when EndsSentenceAfter(end) holds, and append it to the spoken words in all three places. In the month path I guard it with `end == after && point`, so plain "May" never gets one.

Edge cases matter. "Jan. 5" must stay unchanged, because EndsSentenceAfter looks at what follows and a digit isn't a break. "May." isn't an abbreviation, so its dot isn't consumed and Keep should keep it. I still need to check that Stop can't add a second period there. The tests should cover "Meet on 1st Oct. Then go." → "…the first of October. Then go.", the end-of-input case "It ends in Dec." → "…December.", and the existing "Jan. 5, or 3rd May." case, which must still pass.